The two window lock handles live in process-wide globals. As a result, every window run and every test shares them, and a later run can find handles left over from an earlier one. A nested run also overwrites the outer run's handles. Each run of the window should own its own pair of locks. A run should start with none made and discard only its own at its end, while the run before it keeps its own locks.

Today lockHandleG and lockPollHandleG are free std::atomic<int> globals. NewWindowLocks stores the handles it makes into them, and DiscardWindowLocks swaps each one to 0 and discards any nonzero handle. Because they are globals, a nested ui::UserInterfaceRun replaces the outer run's handles. Whatever DiscardWindowLocks then leaves behind is seen by every later run and test. I want the handles to belong to the run itself. So I move them into a WindowLockHandles struct that the run holds, probably as a member reached through ui::CurrentRun() from run_internals.h, and give callers WinLocks() to reach the current run's pair. The TakeBusLock, TakePollLock and off-thread helpers read through it.

Discarding needs two forms. At quit, the plain DiscardWindowLocks() acts on the current run. When a run ends, it has to discard its own struct explicitly, because "current" may already point elsewhere. So I add an overload that takes the handles. The run's destructor still needs a look to make sure it calls that overload. Every test that named the globals switches to WinLocks(). The lifetime test should pin down three things: a fresh run starts at 0, its new handle differs from the outer run's, and the outer run's handle survives the inner run's end.